The tests that check the Objects menu after paste and cut read its entry count and captions straight from the menu item, without ever opening it. That only holds while the editor fills these submenus ahead of time. The tests should check the menu the way a user meets it, after it has been opened, so the editor can build entries when the menu opens and the tests still hold.

Right now the clipboard tests call Count() and Items(1)->Caption() on form->MenuItem8 directly, and so do the document, life-cycle, print and design-file tests for MenuItem7, MenuItem8, MenuItem38 and MenuItem56. If the entries are instead built, or brought up to date, in the submenu's OnPopup, those reads see a menu that has never been opened and can give stale or empty results. So every read should first open the submenu. I'll share one small helper, probably named Opened, in the main-window test header. It pops up the submenu's QMenu at QPoint(0, 0), hides it again, and returns the item, so calls can chain as Opened(form->MenuItem8)->Count(). The captions() helper should call it too. This way the tests make no guess about when the editor fills the menu.

This depends on the platform menu running OnPopup when a QMenu opens, and on showing the entries that OnPopup adds during that opening. So the Forms submenu test should gain an OnPopup that checks its Sender and appends an entry. It should then require that entry to appear last among the shown actions and that the menu is visible. Opening a menu more than once in a row, as the cut-then-paste test does, must not duplicate entries, and a rebuild on every opening should hold to that.